When the terminal running a render is closed, the tool dies without cleaning up and can leave a half-written output file behind. A hangup should be handled like Ctrl-C and termination: raise the interrupted flag, remove the pending file and exit cleanly.

Today the InterruptGuard constructor installs raiseInterrupt for SIGINT and SIGTERM. It saves the old handlers in previousInterrupt_ and previousTerminate_, and the destructor puts them back. SIGHUP is never caught, so a closed terminal kills the process with its default action. The work loop never sees the flag, and the temporary output stays on disk. Adding a third named member would work, but one more signal would again mean touching the constructor, the destructor and the header. So I'm keeping one static kSignals array with SIGINT, SIGHUP and SIGTERM and a parallel previous_ array sized from it. Both the constructor and the destructor walk it by index, so the saved and restored handlers always pair up.

The action still sets no SA_RESTART. The header comment should now say that a blocking open or write returns early with EINTR, so callers can expect it. Tests should raise each of the three signals right after a PendingOutputFile is created and check that commit throws and the folder ends up empty. The end-to-end render test should send each signal to a running tool and check that no output is left.